The rule for naming a device's data folder and the root element of its calibration files currently lives only in the Velda library. Other libraries that build such names need the same validation, so the rule should be available in the shared platform code, where every library can use it.

Today cvvelda::DeviceFolderName joins ModuleNo and SerialNo with "_". It accepts the result only when it is a plain ASCII XML name: a letter or '_' first, then letters, digits, '_', '-' and '.'. Otherwise it returns nullopt. The check exists because both strings come from the device, and a host can rewrite the user serial number. Any other library that builds folder names would have to copy this, and two copies can drift apart. So I am declaring cvp::deviceFolderName in the shared header next to dataRoot, with the same signature and the full documented rule. That header already brings in string_view, and it needs optional as well.

I keep cvvelda::DeviceFolderName so that callers in Velda do not change. Its comment now just points at the shared function, and its body should probably forward to it. The old implementation moves into the shared source file.

Tests should pin down:
- an empty module or serial number;
- a leading digit or '-' after the join;
- '/', ".." and non-ASCII bytes being rejected;
- a plain name like "AB_12-x.y" passing unchanged.

Other libraries that build these names probably need a look so they use the shared rule.